The frame overlay always takes its cue from the compiled-in cue table, even when a script has supplied different show tables. It also cannot be stepped forward without drawing, or reset, so a show cannot be replayed or fast-forwarded from loaded tables. The overlay should follow whatever tables the show is playing, step without drawing, and reset cleanly.

Right now frame_overlay::draw(t) clamps cue_index against OVERLAY_CUE_COUNT and indexes overlay_cues directly. It then runs step() until ticks_done reaches tick_rate * t, and after that it draws. The step loop and the cue lookup both live inside draw, which leaves two gaps. A player working from other tables (through play_frame with its own player_tables, or use_show_tables) still gets the built-in cue. And a non-drawing replay such as advance_frame has nothing to call. I'll pull the tick loop out into catch_up(t, cue). A draw(t, cue) overload will call catch_up and then do the existing drawing. The old draw(t) will forward using current_overlay_cue(show_tables()), which now does the clamping against the table's own cue_count.

I'll also add rewind(), which sets ticks_done to 0, laid_out to false and level to 1, and clears groups. That returns the overlay to its statically constructed state, so a replay starts fresh and build() has to be called again. I'll leave the level == 0 early return alone. The player's walk already calls catch_up when it is not drawing. Tests should check three things. First, draw(t, cue) and catch_up(t, cue) followed by draw give the same state. Second, after rewind the ticks restart from zero. Third, a cue_index past the end of a custom table clamps to that table's last cue.